Importing controllers from the server keeps far more in memory than the import needs. Every reply is read whole, the full list of networks, servers and drivers is kept, the driver list is walked twice, and the finished records are copied into the store, so a large installation holds the same data several times. Texts that come from the server, such as names, addresses and the database version, go into the log and the stored records at whatever length the server sends. The import should keep only the first network, the first device server, and the converters and controllers. Server texts should be cut to a bounded length before they are shown or stored.

Today GetDataFromServer_All takes GetAllNets, GetNetServers and GetServerDriversFullInfo as complete vectors. It keeps every driver of the device server, including the many that are neither converters nor controllers. It then calls ControllerRecordsFromDrivers twice. The first call uses a query that only records IP addresses, so the converters can be asked concurrently through GroupByAddress and RunLanWorkers. The second call replays the answers through an `asked` counter. After that, each record is copied into Data while the whole TControllerDict still exists. The replay only works because the full driver list is still held, so the double walk is the reason everything is kept.

I will split the walk into two steps. Take looks at one driver: it remembers converters by driver Id together with their IP and the index of their query, and it keeps controller records with ConvId still set to the parent driver Id. Finish takes the answers by query index and resolves each controller against its converter. With this split the service methods can hand drivers over one at a time as the reply is read, and Take keeps only what matters. The queries are then answered concurrently, as before, and Finish runs once. Nets and servers get the same callback treatment. I keep the first net Id and the first server whose type is DeviceServer. When there is no device server I fall back to an empty Id, as the old code did, so behaviour stays the same there. ControllerRecordsFromDrivers stays for its callers. I rebuild it on the walk: after each Take it asks for any new queries right away, so converters are still queried in list order as they are met.

Edge cases: a controller may come before its parent converter, which is fine because resolution waits for Finish. A converter Id may repeat. In that case the later entry overwrites the map slot with a new query index, and the earlier query is still asked but goes unused. If a query index falls past the end of the answers, the result is an empty ConvId. An unknown parent gives an empty Ip and ConvId. A controller Id that repeats now merges into the same record through a reference, just as the old copy-and-assign did.

Finish passes Ip, BusAdr, ContrName and ContrName_HW through zv::msg::ServerText. ConvId, which is the LAN key from the converter answer, is not passed through it. The version log line and the skipped-controller message, when it falls back to the driver Id, use the same cut. The bus address check now runs on cut text. An overlong value cannot parse as a number, so it is skipped as out of range, which is what I want.

Records move into Data whole. I extract each node, then either move the mapped value into an existing key or insert the node itself. Node insertion needs Data to be a map of the same type as TControllerDict, which still needs a look. Skipped records are simply destroyed with their node. The service side has to offer the callback overloads and read replies token by token through a buffer, with the size limit kept. The header gains the walk class.

Tests should pin down several things. Finish should map answers by query index and tolerate an out-of-order parent, an unknown parent and short answers. ControllerRecordsFromDrivers should issue its queries in list order. The records should carry cut server texts. On the reply side, items must arrive in order with foreign elements skipped, a fault after the result must still fail, and a broken envelope tail must fail.